Several file built-ins each list the files a mask matches in their own way. The size, delete and attribute functions, the copy/move/append family and the file-time setters all walk the finder by hand, and they differ in whether they keep the folder with each name. The same error numbers, such as 3117 for an overlong name, are declared again in each file under different names. I want every mask-taking built-in to list matches the same way, with full names and hidden files included, and the shared error numbers defined once, so the functions cannot drift apart in behaviour or in the errors they raise.

In this file, `ListFiles` finds the mask's folder with `files::FolderOf` and then runs a `files::Finder` over the mask with hidden files included. For each match it appends the folder and the NUL-ended file name to a `files::WideList`, which gives a list of full names. When the list cannot grow it raises 3397 as a bare literal. A local template, `EachName`, walks that list. `FileSize` and `FileDelete` each repeat the same steps: read the path argument with their own overrun number, list the files, and raise their own "not found" number when the list is empty. The file also declares `kNameOverrun = 3117` and `kBadFlags = 1822` for itself. Other files declare the same 3117 as `kBufferOverrun` or `kNameOverrun`, and 1822 and 1824 show up as private constants as well.

The root problem is duplication. The copy family and the time setter each have their own finder loop. They store bare names and glue the folder back on later with `AppendPath`, which this file does not do. The logic is the same in every copy, but each one has its own error handling and its own way of joining folder and name. I will move the listing into the shared files module as a function that fills a `WideList` with full names in finder order. Next to it goes a template that walks such a list, and the four shared error numbers go into the header. The header needs `<cwchar>` because the walking template calls `wcslen`.

I have to decide where the error gets raised. The time code's `WriteTimes` has no script context and just returns false, so the shared listing function should return a bool and not raise anything itself. Here I keep `ListFiles` as a thin wrapper that raises the shared list-memory number, 3397 as before, when the shared function fails. `EachMatch` still calls it directly. I also add a small `MatchingFiles` helper for `FileSize` and `FileDelete`, because both do the same three steps and differ only in their two error numbers. `EachMatch` cannot use that helper. It also accepts a single name without wildcards, it lists files or directories depending on `e.kind`, and it reports an empty result as `e.setFailed` only after the apply step. So it keeps its own flow and only switches to the shared walker and the shared constants.

Several behaviours must stay the same. An empty match list still raises the caller's "none" number before any work starts. Hidden files are still included. The names in the list still carry their folder, which `DeleteFileW`, `files::SizeOf` and the attribute setters depend on. Names are still visited in the order the finder returns them. `EachMatch` still adds a single non-wildcard path as one NUL-ended entry, and the shared walker handles that entry the same way. `AttrSetEx` still rejects modes below 0 or above 2 with 1822, and the path readers still raise 3117, now through `files::kNameOverrun`.

Outside this file, the copy family and the time code have to move to the shared listing and walker, and their private copies of 3117 and 1824 must go. Because those callers now receive full names, the copy code should get the bare name for `FormTarget` from `files::NameStart` instead of keeping the folder in a separate buffer. Any other file that still declares one of these numbers itself probably needs a look too.

A test should check the following. `FileSize` on a mask in a subfolder sums the sizes of every match, hidden files included. `FileSize` with no matches raises 2112, and `FileDelete` with no matches raises its not-found number. An overlong name raises 3117 from each built-in that reads a path, except `FileSize` and `FileDelete`, which raise 3114 and 3115. `AttrSetEx` with mode 3 raises 1822. Deleting through a mask in another folder removes exactly the matched files.